On Linux a live capture that is waiting for frames can stay blocked indefinitely, because libpcap's read time-out does not run while no frame arrives. Captures need to be readable without blocking. When a filter or an injection fails, the user should see libpcap's own error text. Compiled filters also need to be released once they are no longer used. The dynamically loaded libpcap must expose these capabilities. A library that lacks any of them should be rejected, the same way an incomplete library is rejected today.

Today resolveFunctions looks up a fixed set of pcap entry points, from pcap_findalldevs to pcap_inject. It ANDs each result into bAll, and the library counts as loaded only if every lookup succeeds. The unit test mirrors that set in its allResolved and noneResolved helpers. To read a capture without blocking, report libpcap's error text and free a compiled BPF program, I need pcap_setnonblock, pcap_geterr and pcap_freecode. So I am adding three function pointers to PcapFunctions and resolving them alongside the others.

I am making them mandatory rather than optional. If they were optional, every caller would need a null check and a fallback path. The existing rule, where one missing symbol means libpcap is not used at all, already handles this cleanly. All three are long-standing libpcap exports, so I expect no real install to lack them. The cost is that a stub or an unusual build missing them now fails to load, and that is the intended outcome. Code that sets up and tears down captures probably also has to start calling these pointers. I still need to check where the filter is compiled and where the capture is opened.

In the test, allResolved has to require the three new pointers and noneResolved has to require them to stay null. Otherwise a partially loaded library could slip through. The comment in libraryLackingAnEntryPointIsNotUsed says the stub has "twelve" entry points, and that count no longer holds. I am dropping the number rather than keeping it in sync. The test should still pin down that no pointers are handed out when the load fails.